Writing an alert into the e-mail also powers the node off: the text formatter decides whether a shutdown is due and reports it back, so adding an entry has a hidden side effect. The decision should be made where alerts are reported, and formatting should only write text.

Today formatalert both writes the entry and decides the power-off. For a discrete sensor it checks the chassis disccrit flag and IPMI_DISC_CRIT. For a reading it checks for a critical comparison and mycluster.processshutdown(). It then sets *poweroff, and email::add calls poweroffnode on that result. So anything that adds an alert to the e-mail can shut a node down, and the header's "without side effects" claim only holds for formatalert on its own. I want the rule as a named predicate, shutdowndue, next to alerts::report. report evaluates it, powers the node off before the entry is written (the power-off stands even if the entry doesn't fit), and passes the boolean down.

formatalert then takes poweroff as an input and picks the wording from it. email::add takes a const alert& plus poweroff. The discrete rule must still apply whatever the shutdown setting is. Tests that called myemail.add directly should go through report instead, which needs report to become public. They should pin down the same texts and power-off outcomes as before, including that a second critical alert on the node starts no second shutdown.